Two window tests, typeFromInputName and failingJobIsShown, each spell out the same nested block. It clicks the Enter button, confirms the message box that pops up, and records the exit status asked for along with what went to standard output and standard error. The copies are identical, so any fix to how Enter is pressed and observed has to be made twice, and a new test that presses Enter would add a third copy. The capture should live in one place in the test class. Both tests must keep checking exactly what they check today.

Both tests build the same onion. At the core is confirmNextBox(box) followed by a left click on the child named "button2". exitStatusAfter wraps that to catch the status. written(STDOUT_FILENO, ...) wraps that to collect stdout, and written(STDERR_FILENO, ...) wraps the whole thing to collect stderr. The results land in four locals: box, status, out and err. Keeping the copies in step by hand is the problem. The order of confirming the box before the click, and the nesting of the captures, are easy to get wrong in a later copy.

I want a private const member, pressEnter, that runs the same nesting and returns a small aggregate, EnterRun, holding the BoxSeen, the int status (defaulting to 0 as now) and the two QStrings. It goes next to type() and the other helpers, so it can reach child(), confirmNextBox, written and exitStatusAfter just as the test bodies do. These helpers are probably also members or free functions usable from a const member, and I still need to check that they compile from one. A struct is cleaner than four out-parameters and lets callers hold the result as const.

To keep the churn small, each test binds box, status, out and err as names (references, or a copy for the int) into the returned run. That way the QCOMPARE and QVERIFY lines below stay exactly as they are. The nesting order inside the helper must not change: stderr is outermost, then stdout, then the status, then the box confirmation armed before the click. If it changed, output written during the exit path could be missed. No new test is needed. The existing assertions on stillRunning, box.shown and the stdout and stderr contents already pin down that the helper behaves as the inline code did.